Sources, loads and other records that name an absolute segment (tag 0) lose their place when a wire is inserted or deleted ahead of the wire they sit on: the same absolute number now falls on a different wire. The same can happen when a grounded wire is turned end for end. These records should stay on the wire and segment they were on across such edits.

Today HeldAbsolutePlaces copies the model and builds its own CRealWires to see where tag-0 records fall. It compares wires before and after by their real-wire position, so it cannot tell that the element a real wire came from has moved. Rebuild also calls TurnGroundedWires on every geometry or replace change, whether or not a wire needs turning. I want to key each held record by element and piece within the element. To do that, the document needs to know how AddWire and DeleteWire shifted the elements during the edit. So ANTDEF gets an ordered list of ElementMove entries, each an index and a delta of +1 or -1. AddWire and DeleteWire append to it, and the document clears it when it holds places. Moves must be replayed in order, because an insert followed by a delete at a nearby index shifts the elements differently than either move alone. The list is bookkeeping, not model content, so file writing and CopyTo must leave it out. The document's copy assignment of the turned model probably carries it along, which is harmless.

I am pulling the grounded-wire test out of ReverseWires into WireToTurn, with a bounds check, plus HasWireToTurn. The document can then skip copying and expanding a turned model when nothing needs turning. ReverseWires keeps the same condition, now through WireToTurn. Tests should pin down a tag-0 source that keeps its wire when a wire is added before it and when one is deleted before it. WireToTurn should return false for an out-of-range index, for a non-GW card, and when both ends lie on the ground.